The device list in the panel gives no sign of which gun is in use. A gun that is not selected can be held, with a button down or its wheel turned, and its line stays the same. That gun's line should show it is held while the input lasts, so the user can tell the guns apart. The selection, the pages and the settings must not change.

The file I am editing is the test double, RecordingView, a PanelView that records what the controller asks of the view. The PanelView interface is gaining a pure virtual MarkDevice(index, held), so RecordingView fails to compile until it overrides it. The controller will find the adapter's index in m_deviceList and call MarkDevice when the router reports held or released. Having the view rebuild the line text from panel_text::ListedName keeps the naming in one place, and the wx dialog can do the same thing. Calling SelectDevice or refilling the pages would change the user's selection or the pages, which is why this stays a separate call.

In the double I assert that the index lies within the recorded devices. A stale index should fail the test loudly, whereas the dialog just ignores it. The double then writes the ListedName text into that slot of the devices vector. The controller test can then check exact lines such as "Zel Vantor 2 ◄". It also checks that selectedDevice, refills, stores and the page contents stay unchanged. Another case is a gun pulled out while held, where the list is rebuilt without the mark.